The row decoder's per-column setup routine is harder to read than it should be. It builds a full cell plan with a placeholder kind and then overwrites that kind in each switch case. The decimal case nests an `if` that sometimes returns and sometimes breaks out to a shared fallback. Width, nullability and value checking are mixed in with deciding how each column is stored.

I want the choice of cell kind to stand alone as a plain mapping from column to kind, so the rules are easy to read and review. Decoding behaviour for every column type must stay exactly the same.

Today `PlanCell` starts a `CellPlan` as `CellKind::Variable`, already filled with the cell width, `c.nullable` and `checkValues && NeedsCheck(c.type)`. Most switch cases then patch `plan.kind` and return. VARCHAR and BLOB keep the default. DECIMAL sets `Decimal2` or `Decimal4` only when `c.width <= 9`, and otherwise breaks out. Anything that breaks out gets a kind equal to `__builtin_ctz(width)`, which relies on the static_assert that `Copy1` to `Copy16` come first and in order. Only the kind actually varies between cases; the other three fields are straight copies. So I am replacing `PlanCell` with `KindOf`, which returns just a `CellKind`. The constructor builds the plan inline from `KindOf(c)`, `CellWidth(c)`, `c.nullable` and the check flag. I also update the declaration in the class to match.

I am pulling the decimal test out of the switch and placing it after it. That way every case returns directly, and no case has to choose between returning and falling through. The important edge case is that mapping. Width 4 or less must still give `Decimal2`, 5 to 9 `Decimal4`, and 10 or more must still reach the power-of-two fallback. The fallback now calls `CellWidth(c)` again and casts it to unsigned, rather than reusing the `uint8_t` stored in the plan. That should give the same value, but it is worth checking that `CellWidth` is never zero or a non-power-of-two for the types that reach this path.

A test should pin the kind produced for each supported type:
- boolean, date, both timestamp types, interval, varchar and blob.
- decimals at widths 4, 5, 9 and 10.
- a few plain fixed-width types, to confirm they still map to the matching `Copy` kind.

It should also confirm that nullability and the check flag reach the cell unchanged, including when `checkValues` is false.